The game takes gamepads, but the app never learns when a pad is plugged in or pulled out. So the title screen can't show the pad's buttons while one is connected. And a pad that disconnects mid-level leaves the game running with nobody at the controls. The game should react the way it would to a real key press on the pad.

Today the app base class keeps window state like `active`, `focused` and `minimized`, and it has activation hooks. It has nothing about gamepads. The pad's controls already come in as keys, but connection changes never reach the game. I'll keep a `gamepadCount` on the base, updated from the platform's pad-added and pad-removed events. I'll expose it through `GamepadCount()` along with two virtual hooks that do nothing by default. The hooks are documented to fire after a departed pad's keys have been released, so a subclass never sees a key stuck down. That ordering needs checking in the platform layer.

For the reaction, I'd rather not call the board's pause directly. I'll add `QueueKeyPress`, which queues a key-down, then a Char for Return or Escape, then a key-up, the same sequence the keyboard sends. That way widgets handle it normally and a demo recording captures it as a typed key. A test should pin down that event order and the Char rule.